When the user leaves the app idle, the text caret in the address box and other edits keeps blinking forever. Each blink repaints the widget, which wastes work and power while nobody is there. The caret should stop blinking and stay steady after a while without input. It should start blinking again as soon as the user presses a key.

Today the main form sets up its timers in createControls. Nothing there limits caret blinking, so Qt's cursor flash keeps every focused line edit repainting on its own schedule for as long as the app runs. I want one object, owned by the form, that watches for user input and switches blinking off after an idle period. I'm setting that period to 10 seconds. A key press switches blinking back on. Putting it in each edit would duplicate the logic and miss edits added later, which is why I'm using a single application-level helper constructed with a timeout and a parent. The simplest parent is the form itself, created next to Timer2 and left to Qt's ownership.

The helper probably works by changing the application's cursor flash time. That makes the edge case clear: when it is destroyed it must put back the flash time it found, not a hard-coded default. The test pins this down. It uses a quick 200 ms flash time and a 1000 ms timeout on a standalone QLineEdit. It counts paint events and expects at least three while the user is active and none once idle. It expects at least three again after a key click. Then it checks that the flash time is back to 200 after the helper goes out of scope. The test first resets the form so that the form's own instance doesn't interfere.